The fuzzer's seed setup still refers to the built-in circuit table by its old all-caps macro-style name. The table is being renamed to match the project's constant naming convention. The fuzzer must keep compiling and keep seeding its corpus with every built-in circuit.

In LLVMFuzzerInitialize, for each corpus directory argument, the code builds a vector of hand-written seed strings. It then appends the circuit string of every entry in the built-in table and writes each seed to a file named seed_ followed by its index. The table is being renamed from BUILTIN_CIRCUITS to kBuiltinCircuits, the k-prefixed style for constants. So the old reference here stops compiling, and the fix here is to follow the new name. I am not adding a compatibility alias for the old name, since that would keep the inconsistent style alive.

The loop body, the BuiltinCircuit element type and the seed file naming do not change, so the corpus contents should stay exactly the same. Other users of the table across the project probably need the same rename, and I still need to find them with a search. The test that matters is a clean build of the fuzzer target, followed by a check that the seed directory still gets one file per built-in circuit after the five fixed seeds.